Several test files have lines that run well past the column limit the rest of the code keeps, and their string literals and initializer tables are laid out by hand rather than the way the project's formatter would lay them out. That makes the tests harder to read in narrow views and produces noisy reformatting churn whenever someone runs the formatter on a file they touch. Bring the token-input tests, and the other affected test files, into line with the formatter's output without changing what any test checks.

The token-input test file currently has an EXPECT_EQ on the read_token_from_fd error that keeps its expected message on the same line as the call, pushing past the limit. The PromptLineEditing cases table also has a hand-aligned layout: the entry built from two adjacent literals, "zv_ab\x7F" followed by "c\r", sits on one line, and the trailing comments on the following rows are padded to a column that the formatter would not choose. Adjacent literals are there on purpose, because a hex escape would otherwise swallow the following "c", so they must stay split.

I'm reformatting rather than rewording. The long error message moves to its own continuation line. The split-literal case breaks the way the formatter breaks adjacent string literals: each piece on its own line, with the enum and the expected string on a third. The comments on the neighbouring rows get the alignment the formatter computes. The other test files get the same treatment for their overlong lines: long raw-string constants, parameter lists, EXPECT_EQ calls and a one-line helper body.

Nothing behavioural moves. The strings, keys, enum values and expected outcomes in every case stay byte-for-byte the same, and concatenation of adjacent literals gives the same text. No new test is needed. Running the existing suite, which should pass unchanged, and checking that the formatter leaves these files alone afterwards is the check that matters.